When a run is stopped by --until in the middle of a tone, the session file still records that tone at its full duration. Replaying the file then plays more than was actually heard. The file should record each cut tone with the seconds it really sounded, or as a comment if it never sounded, and this should hold in both playback modes.

There is a second problem with --fade-out. Together with --until, the fade begins at the stop time and runs past it. It should instead end at the stop second, so the run falls silent when the user asked it to.

In the smooth player's play loop, `stop_time_has_come()` leads straight to `stream_.stop()`. The same call sits in `end_stream_without_device`. Either way, the sound starts its fall at whatever step notices the stop time. Nothing reaches the records about how much of the current tone was heard. The tone line was already written in full before the tone began, so the session file claims the whole duration. With a fade-out, the fall also starts only once the stop second has arrived, so it runs beyond it.

For the record, I am routing both places through one `stop_for_stop_time()`. It returns at once if the stream is already stopping or over. Otherwise it works out the seconds sounded as the tone's `frames_done` plus `frames_to_silence()`, divided by `sample_rate`. The tail of the fall still carries the tone, so it counts as heard. If a tone is playing and that figure is below `entry_sound_seconds(tone.duration)`, I call `log_tone_cut`. The logging side keeps the marked tone line and rewrites it in place. It pads the new line to the same width, or turns it into a `#` comment when nothing whole was heard. The tone player gets matching handling, and `play_tone` now reports what was cut. I log at the moment of stopping rather than at the end of the fall. A device failure during the fall ends the run, and the record should still be right if that happens.

For the fade, I considered starting the fall early by comparing whole seconds in the loop. That is too coarse. Instead, when `fade_out_seconds` is set and `stop_time_calendar_second()` is not negative, `follow_stop_time()` tells the stream the frame at which silence should land, through `stop_at_frame`. The device plays the oldest queued frame now, so the present frame is `position() - queued_frames()`. To that I add the frames until the stop second. The calendar clock gives only whole seconds, so I note the monotonic ms when `now_seconds()` changes. The time into the current second is then known to within a step, capped at 999 ms so a slow step cannot push it past the second. I do this every step, so the target follows the clock. I still need to check how the stream treats a target that is already past or nearer than a full fade.

Edge cases need attention. When no --until is given, the stop second is negative and nothing changes. A stop that comes after the tone's sound is done must not log a cut, hence the strict comparison with the entry's sound seconds. A stop that comes when nothing has sounded yields 0, which `log_tone_cut` turns into a comment. The path without a device also needs the cut logged before the fall is rendered to nothing.

Tests should pin down the following. The session file should show a tone cut by --until with the sounded seconds, padded to its original width. A tone stopped before a whole second should become a commented line. A run that ends naturally should leave the line untouched. With --fade-out, the fall should reach silence at the stop second rather than a fade's length after it.